The relay can only keep its messages in a local SQLite file, so a deployment cannot point it at a shared PostgreSQL database. Operators want to give the relay a PostgreSQL connection URL with `--store`, including any TLS parameters, and have it use that database. When no URL is given, it should keep using the SQLite file from `--db` as it does today. If the chosen store cannot be opened, startup should fail with a clear error.

Today main builds a concrete `amarel::MessageStore` on the stack, opens it with `options.databasePath`, passes it by reference to `RelayServer`, and closes it after the server is reset. Adding a second backend means `MessageStore` becomes an interface with `SqliteMessageStore` and `PostgresMessageStore` implementations. The option parser now exposes `storeUrl` and rejects values that are not postgresql URLs. So main has to pick a backend at runtime: empty `storeUrl` means SQLite on `databasePath`, otherwise PostgreSQL on the URL as given. I hold the store in a `std::unique_ptr<MessageStore>` so one variable covers both types. I keep the one "cannot open the store" message and decide success by whether the pointer was set, rather than duplicating the error path for each branch.

`RelayServer` still takes a reference, so I pass `*store`. The shutdown order has to stay the same: reset the server first so closing sessions can flush to the store, then call `store->close()`. That call is safe because startup returns early whenever `store` is null. The store tests probably need to run every case against both backends and skip PostgreSQL when no database URL is configured. The option tests should check that the URL is kept verbatim and that non-postgresql values are refused.